Element sets from untrusted files can break what the program writes and reports. A negative ephemeris type or element-set number comes out with a minus sign in line 1, shifting the columns after it. A classification byte that is a blank, a control character or non-ASCII goes straight into column 8. A name or international designator holding line breaks or control characters spans several lines when written back. Error messages quote the offending field in full, however long. Written TLE lines should keep their columns, names should stay on one line, and messages should stay short.

Today SatRecordFromOmm copies the object name and object ID straight from the OMM fields, takes the first character of CLASSIFICATION_TYPE whatever it is, and builds its error reasons by quoting the whole offending text. FormatTleLines then writes record.Extras.EphemerisType % 10 with %d and record.Extras.ElementSetNo % 10000 with %4d. In C++ the remainder takes the sign of the dividend, so a negative count yields something like "-5" or "-3648". That minus sign is one more character, and every column after it moves one place to the right. The reader in the other file could even produce -2147483648 from "9e99" before it started reading those columns digit by digit. OMM input can still carry negative values, so the writer has to cope with them on its own.

For the counts I want the last digits in the range 0 to modulus-1. The usual double-modulo form, (value % m + m) % m, does this. The first remainder lies in (-m, m), so adding m cannot overflow for these small moduli. I could clamp negatives to zero, but taking the last digits is the same rule the positive case already follows, and it keeps the field width fixed. A helper next to TrimBlanks keeps the snprintf call readable.

Classification lands in column 8 as a single character. I accept it only if it is a printable ASCII character above blank, that is above ' ' and up to '~', and otherwise fall back to 'U', the unclassified default. Because char may be signed, a byte of 0x80 or above is caught by "<= ' '" on signed platforms and by "> '~'" on unsigned ones, so both cases end at 'U'. The TLE reader gets the same printable test for column 8, so both input paths agree.

For names and designators I need a one-line form that replaces every control character and DEL with a blank and then trims the ends. The reader also runs its designator through it, so it has to be visible outside this file. For the name I read the raw field with value_or("") and clean it first. The emptiness test then runs on the cleaned text. A name made only of tabs and line breaks becomes empty and falls back to the designator or the catalogue number, instead of becoming an empty SatName. The designator gets the same cleaning before that fallback, so the fallback cannot bring control characters back in.

Error reasons that quote input, for "not a number", "not a whole number", the catalogue number and the epoch, should go through InputExcerpt. A field of a megabyte then yields a short message. The describer in the other file applies the same cut to the name and the field. The writers elsewhere also need attention. A name beginning with "1 " or "2 " must not read back as an element line, and XML output must not carry characters that XML 1.0 forbids. Those are handled in their own files.

Tests should pin down these cases. A record with a negative element-set number or ephemeris type must produce a line 1 of normal length whose checksum column stays in place. A classification of tab, blank or a high byte must come out as 'U'. An OBJECT_NAME containing "\n" must come back on one line, and one that is only whitespace and control characters must fall back to the designator or the number. A very long bad EPOCH must give a reason that is bounded in length.